The test helper that builds an assistant message with tool calls is supposed to mark only the last call as failed when an error is given. When tool names repeat, every result sharing the last call's name gets the error. Fixtures with repeated tools then misrepresent which call failed.

The helper `withTools` loops over `tools` by reference. For each name it adds a `ToolCall` and a `ToolResult`, and it sets `r.error` when `error` is present and `t == tools.back()`. That check compares names, not positions. With a list like two calls to the same tool, both results carry the error, even though the intent is "the last call failed". I could compare addresses against `tools.back()`, but that is easy to misread. An index loop that tests `i + 1 == tools.size()` states the position directly.

Assigning `error` unconditionally on the last iteration is fine: when no error is passed it is `std::nullopt`, so the result stays without one. An empty `tools` list skips the loop entirely. A test using this helper with repeated names should pin down that only the final result carries the error, and that the earlier ones with the same name do not.